The file-name box and the Files page disagree about folders. After browsing into a subfolder such as "nets", a name typed in the box is still read from the working folder. A double-clicked file also fills the box with a path like "nets/forward.xml", not the name the list shows. A typed name should be read from the folder the Files page shows, for every command that uses the box. Two smaller gaps: the Teach page never shows what a training run produced, and at full speed the world's time per frame ignores everything in the frame except drawing, so frames can overrun.

Today `OnPanelEvent` passes the box text to the commands unchanged, so Load Scene, Load Robot, Load Network and Start Log resolve it against the working folder whatever the Files page is browsing. The double-click path in `OnFileListEvent` passes `fileList.BoxName(index)` straight through, which has worked only because that name carried the folder prefix. I want one rule: the box holds a name relative to the shown folder, and `fileList.PathOf` turns it into the path the commands take. Both the double-click and every panel command go through it, so a typed "forward.xml" inside "nets" loads "nets/forward.xml", "../bot.xml" comes back out to "bot.xml", and in the working folder a name stays as typed. `BoxName` probably has to return the bare name now. Since the box no longer shows the folder, the panel gets a static beside it that `ShowFileList` fills with the folder and a trailing "/". The rows also get a shorter kind tag, "net" for networks, through `FileKindTag`.

The frame budget is currently `period - renderTime - 0.002`, clamped to at least 0.001 and at most the period. That counts only drawing. Event handling, panel updates and presenting all fall into a fixed 2 ms guess. I'd rather measure the whole frame: keep the wall time at which `OnFrameMove` last started and hand the real interval, together with `renderTime` and the period, to a small `FrameBudget` object that works out the budget. A separate object can be tested without the framework. On the first frame there is no previous start, so the interval is 0 and the object has to treat that as "unknown" rather than as a free frame. It should still keep the budget between a floor and the period.

For the Teach page I add a wrapped static under Train and set it from `training.Summary()` after `training.Poll()` each frame, so the figures of the last run stay until the next Train. The Train button moves up and the logs list gets shorter to make room. The overlay also gets the back buffer width next to its height. The overlay code probably needs that to place lines from the right, which still needs a check.

The Files page test should pin down these cases. After a double-click in "nets", the box reads "forward.xml" and the side label reads "nets/". Typing that name and pressing Load Network loads "nets/forward.xml". "../bot.xml" gives robot file "bot.xml". Start Log writes "nets/mine.log". Back in the parent folder, "bot.xml" stays as typed. The rows now read "net forward.xml", and a double-clicked log must leave the status line as it was.